When an operator is edited, the name change and the active/inactive change are stored as two separate writes. If the database refuses the second write, the operator ends up half-changed, for example renamed but still active. The audit trail then holds two loose entries instead of one. An edit should store both changes or neither, and it should leave one audit entry that describes the whole edit. The audit viewer also reads the log newest first, and that read should stay quick as the log grows.

Today the model offers renameOperator and activateOperator as separate operations. Each one goes through d->write with its own audit text and its own OperatorsChanged event. activateOperator runs "UPDATE operators SET active = ? WHERE operator_id = ?" and returns NotFound unless exactly one row is affected. A caller editing both fields has to call the two in turn, so a failure between them commits only half the edit.

I'll add updateOperator(aOldName, aNewName, aActive, aId). It runs one UPDATE that sets both name and active inside a single d->write. Chaining the two existing calls inside one transaction would look like a fix, but each call opens its own write with its own audit row and event. One statement is simpler, and it fails as a unit. The audit text reads "Rename operator X to Y and activate/deactivate it", and the author passed to write is the new name. Like activateOperator, it returns NotFound when no row matches the id, which the header documents as 3. The header also needs the declaration. The edit dialog probably has to switch to the new call, which I still need to check.

Separately, the schema gets an index on audit_log (time, audit_id), because the viewer orders by time and breaks ties by entry. A test should make the database refuse changes to either column and then check that neither field changed. It should also check that the newest audit row records the combined text with a "Failed: " response, and that OperatorsChanged fires only on success. An unknown id should change nothing.